When a chart workbook is printed, the result is hard to use. The three colour-value sheets are visible and print as hundreds of pages of numbers nobody needs. Chart pages split wherever the spreadsheet decides, so a stitcher cannot count on from a page's edge. Pages carry no page number. The key prints the read-back parameters along with the colours. Printing should give only the chart sheets, with their numbers, in pages of whole tens of cells numbered "page / pages", plus the key's header and colours in use. The value sheets must still read back.

Today the writer fills the two chart sheets, the key and the R, G and B value sheets, and leaves printing to the spreadsheet's defaults. There is a shared landscape, narrow-margin setup that repeats the numbers on each page. There is no print area, no page break and no footer, and every sheet is visible. So the value sheets, which hold each cell's level twice over, print in full. The key prints its parameter rows as well, and chart pages break at whatever cell happens to fit.

For the value sheets, hiding is the right fix. Dropping them is not an option, because reading back needs them, and a print area on them would still leave them in view. `WorkbookWriter` does not expose this yet, so I am adding `hide`, `printArea`, `pageBreaks` and `footer` as thin wrappers over the library's `worksheet_hide`, `worksheet_print_area`, `worksheet_set_h_pagebreaks`/`worksheet_set_v_pagebreaks` and `worksheet_set_footer`. Like the rest of the writer they take 1-based rows and columns and convert them to the library's 0-based ones. The page-break calls take a list that a 0 ends. When there are no breaks I skip the call, so a chart smaller than one page passes nothing.

Page size: landscape A4 leaves roughly 1074 by 650 pixels inside the margins. Past the 19-pixel numbers column and the 20-pixel numbers row, that fits 87 columns and 52 rows of 12-pixel cells. So the page is 8 tens across (80 columns) and 5 tens down (50 rows), which lets a stitcher carry on counting from the printed numbers. These go in as `kPageColumns` and `kPageRows`, next to the margins, along with a footer of "&P / &N".

In `writeChartSheet`, after the rows are written, `setUpChartPrinting` does three things. It sets the print area to the chart plus its numbers row and column. It adds a break at every whole page below the chart's size, using a strict less-than so that a chart that is an exact multiple of 50 rows gets no empty trailing break. Then it sets the footer. A chart cell y counted from 0 sits in sheet row y + 2, because the numbers row comes first, and the same holds for columns. The key's print area runs from the first row to the last colour in use, capped at `chart::kColourListRows`, and across to the last header column. Its comment on `description` should stop calling the text "printed under the key", since the parameters no longer print.

The round-trip test should assert that exactly R, G and B are hidden in workbook.xml and that the existing read-back still succeeds. A dedicated printing test uses a 170 by 101 chart of 1-pixel cells. That size covers a partial last page in both directions and a one-row final page at row 100. The test expects print areas of $A$1:$FO$102 on both chart sheets and $A$1:$H$ through 1 + coloursInUse on the key. It expects row breaks at chart cells 50 and 100, column breaks at 80 and 160, and the escaped footer in each chart sheet's part. To read these I parse the zip parts with small regexes for the hidden sheet names and the `brk id` values.